The demo-data tool can only fill a local data folder with a database file. Installations that keep their data on a server, named by a database.ini in the data folder, cannot be given a demo department. The tool should honour that ini and write the demo into the named server's empty database. Its help and final message should make clear where the data actually went.

Right now main parses --data-dir, --staff and --years and calls fillDemoData. It then copies bj.jpg into the folder and prints a summary that starts with the folder path. That path only told the truth while fillDemoData always wrote date/pbgl.mdb under the folder. I am teaching fillDemoData to notice a database.ini that names a server and to put the demo into that server's database instead. Once it does, printing the folder as the destination would mislead. So DemoSummary gains a location field, and main prints it through DatabaseSettings::describe, which gives a readable description of either the file or the server. I leave the choice of backend inside fillDemoData, next to the existing check that refuses an existing database, rather than have main read the ini itself. That keeps one source of truth.

The "Start with: zbgl --data-dir" hint still prints the folder, because zbgl is still started from the folder and reads the ini from there. The --data-dir help text needs to mention the server case and say the server database must be empty. The refusal rule extends to servers, where any existing table counts as a conflict. A test should pin down both cases: a folder without an ini still gets a file, and a server database that already has a table is refused.